The serial line abstraction currently speaks in 16550 UART register terms. Line parameters travel as a raw divisor latch plus an LCR byte, with accessors that decode them. Received-byte errors are LSR bit masks, so line implementations like the test line and the telnet decoder have to pull in the PC UART register header just to report a break. The line layer should describe itself in its own vocabulary: bits per second, data bits, stop bits, a parity kind, and its own error flags. Then non-UART lines and tests stay independent of the PC hardware model.

Today the UART hands its registers straight to the line. When the divisor latch is closed, ApplyLineSettingsLocked builds a LineParameters from the combined dll_/dlm_ divisor and lcr_ with the DLAB and break bits masked off. It pushes that to the line only if the divisor is nonzero and differs from applied_. On the receive side, LoadNextByteLocked ORs byte.lineErrors masked with kLsrErrorBits into lineErrors_. That only works because lines already encode errors as LSR bits. The coupling runs the wrong way: line code knows about uart::kLsrBi. The line types now carry fields (bitsPerSecond, dataBits, stopBits, a Parity enum) and their own error constants, so the UART has to do the translation.

I'll keep the translation in two small file-local helpers in the UART file rather than teaching the line layer about LCR. One maps each line error flag (overrun, parity, framing, break) to its LSR bit. The other turns divisor and LCR into parameters. Rate is 115200 divided by the divisor, and 0 when the divisor is zero. Data bits are 5 plus the word-length field, and stop bits are 2 when STB is set. Parity is none without PEN. With stick parity, EPS picks space and its absence picks mark. Otherwise EPS selects even over odd. The zero-divisor check stays on the raw divisor, not the derived rate, so a zero latch is still never applied. DLAB and break no longer need masking, since the helper ignores those bits.

Elsewhere, the test line and the telnet decoder must emit kBreakReceived instead of kLsrBi and drop the register include. Driver tests need to compare bitsPerSecond against 115200 divided by the table divisor, and parity, stop and data bits through the new fields. Injected framing errors should use line::kFramingError and still come back as FE in the line status.